Turn restrictions over via roads need the route search to work on copies of half-edges, not only on the half-edges themselves. Today the search's cost, relaxation and expansion assume every state is a half-edge, with one state per direction of each feature. Once copies exist as extra states, those assumptions break. The search should accept any state, copies included, and still settle, cost and report routes correctly.

RouteSearch declares FullCost, Relax and Expand as taking a HalfEdge. In Run it treats item.nState directly as a half-edge and reads FeatureOf and IsReversed from it. m_states is documented as sized at two per feature. The StateGraph now places copies of half-edges behind the real half-edges. A copy's index is at least 2 * FeatureCount, so calling FeatureOf on it would give a feature past the end, and IsReversed would read its low bit as if it were a direction. I am retyping these members to vxnet::State. In Run, once per item taken from the queue, I resolve the state to its half-edge with m_graph.HalfEdgeOf, and I use that half-edge for the usability, target, partial-direction and blocked checks. The state itself still keys the labels, goes to OfferGoal, and is the thing Expand and ForEachTurn work on. That matters because a copy's turns differ from its half-edge's turns.

I could map states to half-edges inside each helper instead, but the graph's Cost and ForEachTurn already take states. Resolving once in Run keeps the mapping in one place. When unpacking, the legs should hold half-edges, because callers see roads, not copies. So each path state is mapped back the same way. The comment on m_states has to change too. Tests should include a via restriction that forces a copy and check three things: the copy is settled and costs the same as its half-edge, a target on its feature is offered in the right direction, and the reported legs name the real half-edge.